Two internet updater tests fail on slow or heavily loaded machines even when the updater behaves correctly. The first closes the window while a second file trickles in. The second checks that a trickling download ends at its own deadline. Both judge the result by wall-clock time: a fixed 800 ms wait before closing, then limits of 5 and 4 seconds. What is wanted is tests that check the same behaviour whatever the machine's pace, so that a failure means a real fault and not a slow build host.

The close test fires updater->close() from a single shot after 800 ms. It then requires the whole press of Command2 to finish within 5000 ms of a QElapsedTimer. On a slow machine the second file may not have started by 800 ms, so the later check that server.sent(path) is at least 3 can fail. A close that was taken at once can also still exceed 5 seconds. The deadline test has the same weakness: it requires fetch to return within 4000 ms, and that depends on the scheduler.

The server meters its bytes, at most one per tenth of a second for the close test and one per 50 ms for the deadline test. However slowly the machine runs, the elapsed time is therefore an upper bound on the byte count. Counting bytes measures "stopped early" in the server's own units and does not depend on machine speed.

For the close, I replace the fixed delay with a 10 ms polling QTimer. It waits until server.sent(path) reaches 3, stops itself, then closes. The download is then certainly under way when the close arrives, which removes the race with the existing at-least-3 check. Closing at once should stop the thousand-byte file after only a few bytes, so I require fewer than 50.

For the deadline, the lower bound on elapsed time stays, because it is a minimum and slowness cannot break it. The upper bound becomes fewer than 4000 / 50 bytes sent, which keeps the old 4-second meaning. The other assertions, including the at-least-10 byte count and the "old" contents after cancel, stay as they are.